The door pane's header has trailing comments that start at uneven columns, so the member declarations are hard to scan. The same code base has other style drift elsewhere: overlong single-line functions, calls and ifs, and packed one-line structs. I want the project's sources to match one consistent, tool-enforced format. Reviews should then see only real changes and not whitespace churn. Behaviour must not change.

In the private section of this header, the comments after the door handlers sit at whatever column each author chose. A few start right after the declaration, and others are pushed further right. ListStep, AppearAtChanged and SelectedOption put their comment at one column, and DoorLineClicked and OptionClicked put theirs two columns further right. In the member block, the comment on label2_ does not line up with the one on doorOption1_. The other sources have the same drift, with long lambdas, if conditions and brace initialisers packed onto one line. The cause is hand formatting with no shared rule. I could fix each file by eye, but that drifts again, so I will run the project's automatic formatter over everything in one pass.

Here the formatter aligns trailing comments within each run of consecutive lines. ShowDoorList's long declaration sets the column for the first three handlers. The shorter group from AppearAtChanged to SelectedOption gets its own narrower column, and label2_'s comment moves to match doorOption1_. Only whitespace changes, so no declaration, type or order moves. The test I care about is that everything builds and the existing pane tests still pass. I should also check that the formatter's output is stable on a second run, so later edits do not produce churn.